Both the receiver settings action and the calibration tool need the session in binary mode first. If it is not, they offer the user a switch. Each one carries its own copy of that check-and-switch logic. That is a refactor: the check should live in one place so the two entry points cannot drift apart, and what the user sees should not change.

Right now on_actionSettings_triggered and openCalibration both do the same steps. They bail out if m_model is null and skip the switch if the interface is already binary. Otherwise they call askSwitchToBinary, give up if the user declines or m_controller is null, and then call switchMode(InterfaceBinary). The two copies match today. A third window that needs binary mode, or a fix to one copy, could leave them out of step.

I'll pull this into one private member, ensureBinaryMode. It returns true when the session is binary or has just been switched, and false when the caller should stop. I'll declare it in the header next to askSwitchToBinary, with a short comment. A bool return keeps each caller to a single guard line, and their code after the guard stays as it is. That includes the settings window opening at once, with its requests queued behind the switch. Behaviour must not change. When the model is already binary and m_controller is null, the result is still true, just as neither copy checks the controller on that path today. Tests should pin down three cases: declining the prompt opens nothing, accepting switches modes before the window opens, and an already-binary session skips the prompt.